The CMYK reading path is being reworked for speed, and the current tests could not catch a loss of accuracy or a position-dependent bug. They only check a handful of ink patches against loose distances. I want a test that pins CMYK-to-sRGB conversion to Little CMS's own 8-bit transform across the whole ink cube. It should cover corners, edges, grid points and values between them, on more than one profile. It must also confirm that a pixel's colour does not depend on where it sits in a row, and that each image uses its own embedded profile rather than the one used last.

The existing test, CmykIsReadThroughItsProfileOrTheStandardOne, writes its CMYK TIFF inline: one row of kPatch-wide ink patches, repeated kPatch times, at 8 or 16 bits, with the profile embedded when there is one. It then checks the patches only loosely, at a distance from the expected colour, and requires at least two of them to be far enough from the "other" interpretation. That is fine for telling "profile used" from "profile ignored". It says nothing about how precisely the interpolation follows the profile. The conversion currently reads a 17-level grid stored as [k][y][m][c][rgb] in 0..4095, tetrahedral in C, M and Y and linear in K.

I am about to replace that table with one grid slice per 8-bit K value. Each word will pack R, G and B in quarter levels, and rows will be done eight pixels at a time where the processor allows, with the remainder one by one. That brings three new ways to go wrong: rounding or packing drift, a vector path that disagrees with the scalar tail, and a per-profile table that gets reused for the wrong profile. A test has to catch each of them.

The claim in the code comment is that the result is "as close to the profile as Little CMS's own 8-bit path". So the test should measure exactly that and not a fixed tolerance. I run the same inks through a double-precision, unoptimised Little CMS transform, which takes inks as percentages, to get a reference. Then I measure how far both our pixels and Little CMS's TYPE_CMYK_8 output sit from it. The distance is the farthest channel, with the reference clamped to 0..1 and scaled by 255. I summarise it as mean, 95th percentile and worst. Ours may exceed theirs by at most 0.05, 0.5 and 1.0 levels respectively. That allows a small difference in rounding but not a systematic error.

For coverage I take fourteen ink levels in every channel. They are 0, 1, 15, 16, 17, 64, 127, 128, 129, 200, 239, 240, 254 and 255, which sit on, just beside and between the grid points as well as at the ends, and all four inks are combined. The picture is 263 pixels wide, not a multiple of eight, so the vectorised body and the scalar tail both run, with pixels landing at every lane offset. I then rewrite the same inks at width 257 and require every pixel to be identical. A lane-dependent bug would move pixels between the two layouts. Each pixel must also come back opaque.

To catch stale tables, I read the press profile, then the PostScript one, then the press profile again, each time to the same file name. The Little CMS reference is rebuilt for each read.

Building the TIFF inline a second time would duplicate a screenful of libtiff calls, so I factor it into a helper. It takes a width and a flat list of pixel inks, wraps the list to fill the last row, and accepts an optional profile and 8 or 16 bits. The existing test then just flattens its patches into that list. The 16-bit samples stay at ink × 257, so its behaviour is unchanged. The new test needs algorithm for sort, clamp and max, and functional for the pixel accessor passed to the spread function.